A procedure parameter declared on a domain does not read back from the database the way it was written. When the parameter has no collation of its own, the extractor gives it the character set and collation of its field. Those come from the domain, and the parameter's declaration never stated them. As a result, a structure scripted out, run through isql-fb and read back no longer matches itself, and comparing the two produces changes where there should be none. Reading a database built from a structure's own script should give back that structure, with nothing left to do.

In TIBDBExtract::ExtractProcedures, a parameter's character set and collation are set in one of two ways. If the server records a parameter collation and PROC_COLLATION_ID is not null, the parameter takes that. Otherwise it always takes RDB$CHARACTER_SET_NAME and RDB$COLLATION_NAME from the field row. For a parameter whose type is a domain, that fallback copies the domain's collation onto the parameter. When the parameter is later turned into DDL or compared, it carries a collation its declaration did not have. The master structure says "AC_PLAIN D_NAME". The read-back says that plus a charset and collation, so the procedure's create text differs and the comparer wants to alter it.

The narrow fix is to take the fallback only when the parameter is not already a domain reference, so that only p->DataType != DomainDataType reaches it. A parameter on a domain with its own collation still goes through the first branch, because PROC_COLLATION_ID is set, and keeps the collation it states. I considered stripping the collation later, in the comparer or in the DDL writer, by checking it against the domain. That would hide the difference in one consumer and leave the extracted structure wrong for every other one. The extractor is where the wrong value enters, so that is where it should stop. I also leave the TYPE OF path alone. It sets DataType to DomainDataType only after this point, when RDB$PARAMETER_MECHANISM is non-zero. Whether those parameters need the same treatment probably still needs a look, but the test does not declare any.

The bug is the kind that only shows in a full round trip, so the test should cover the whole path. It builds a TDBStructure by hand for Firebird 3.0 with a UTF8 database charset, charset comparison turned on and comments used for descriptions. It adds a domain D_NAME, and a table whose columns cover small, integer, big, numeric and decimal with both precisions, float, double, date, time, timestamp with a default, char, varchar with a default, OCTETS, a UTF8 UNICODE_CI column, WIN1252 with PXW_INTL, text and binary blobs with segment sizes, boolean, a two-dimension array, and two columns on the domain, one overriding its default and one not. A procedure takes one input parameter per column. I skip the cases that only make sense on columns: defaults, arrays and blob segment sizes. Where the charset is UTF8, the parameter's is cleared, because the reader reports none when it matches the database's.

After the structure's script runs through isql-fb and the database is extracted, the test checks several things. Each column's type text should match what was written. C_Y should come back with default 'y' and C_PLAIN with an empty default. Each input parameter's type text should match, and the procedure's GetCreateSQL should equal the original. The last check is a full TSchemalyst comparison with the hand-built structure as master. To feed the master side, I need an extractor that leaves the structure untouched: a small TCustomExtract subclass whose ExtractDatabase just clears messages and returns true. The comparison should raise no error messages and produce no executable statements.

Looping over one table of cases keeps columns and parameters in step, and a std::function per case covers the odd attributes without a long run of special cases. That requires <functional>.

Edge cases to watch: the collation on the UTF8 UNICODE_CI parameter must still come back through the explicit collation branch. The WIN1252 parameter differs from the database charset, so it must keep its charset. The plain domain column must not pick up the domain's default as its own.